Line and column lookups for template text are costly when callers jump backwards or far ahead, because positions are found by scanning bytes from the last answered offset. Most templates are plain ASCII, so these answers should be cheap for them, in any order of queries. They must still match the reference line and column exactly, including on line feeds, after them and past the end of the text. Separately, a `<d-for>` clause that names the same loop target twice must be refused at the second occurrence however many targets it lists, while clauses with many distinct targets stay accepted.

Today the cursor answers a query by scanning from where it last stopped. It has a fast path for short forward steps that reads one word and masks it. That suits a parser walking mostly forward, but a backward query or a long jump costs a rescan of bytes. For ASCII text, where a byte is a column, that scanning is avoidable.

My plan is to classify the text once, on the first query. I check eight bytes at a time for a high bit and then the tail. If no byte has its high bit set, the text is ASCII, and I record every line start plus a closing sentinel of the largest offset. Queries then take a few bounded steps forward from the current line and fall back to a binary search over the starts when the offset lies behind or beyond that. Any other text keeps the existing scanning path. I prefer this to building the full grammar line index for everything: the ASCII check and the start list are cheap, the sentinel ends every forward step without a bounds test, and non-ASCII text keeps the column rules the scan already handles.

The edge cases need care. Text with no line feed needs no start list, so the column is just the offset plus one. Offsets past the end are clamped to the text size. An offset that sits exactly on a feed belongs to the line before it, and the next line begins one byte later. `\r\n` is counted by bytes, the same as the reference. When building a token, `pair_token` should read the span's text, start and end once, before the cursor moves. I'll check whether other callers depend on the order in which they read a span.

The loop-target rule needs its own coverage. The duplicate check may treat short and long target lists differently, and the counts around 16 suggest a boundary there, though I still need to look. The test should cover 3, 16, 17 and 40 targets, with the repeat at the end and once in the middle. It should check that the message names 't1' and the `<d-for>` clause, and that lists of 1, 16, 17 and 40 distinct targets still parse.

For the cursor, the test should build an ASCII text with empty leading lines, varied runs of feeds, and long lines ending in `\r\n`. It should compare every offset up to two past the end against `grammar::line_column` in three orders: forwards, backwards, and striding by 37 through the offsets. Tiny texts such as the empty string, "a", "\n" and "ab\ncd" should be queried out of order and past their ends, so the no-feed and clamping paths are pinned too.